The context menu of the movie pane builds its items from comma-separated text lines ("title,action,tag,key", with "-" for a separator), and the parser for that format lives privately inside the pane's source. Other menus in the app, such as the file list's header menu, need the same format. Make the parsing shared, so every menu reads these lines the same way and nothing is duplicated.

Today CMMovieView.cpp has, in an anonymous namespace, a MenuLine struct with title, action, tag and key, plus an isSeparator() check for a title of "-". Next to it sits a free parseLine() that splits on every comma and reads missing fields as empty. setMenuItem() and setCopyMenu() both call parseLine(). All of this is file-local, so a second menu such as CMFilelistHeader, which the nib now creates, would have to copy it. I will move the struct into panes/MenuLine.h and turn the parser into a static MenuLine::parse(). That keeps the type and its constructor together, and call sites read MenuLine::parse(text) in place of a loose helper that could collide by name in a shared header.

The behaviour must not change. Every comma splits, so a title that contains a comma is still cut up. Extra fields past the fourth are ignored. Short lines give empty strings, and only an exact "-" counts as a separator. The new header needs QString and QStringList. A unit test should pin down a full four-field line, a short line with empty trailing fields, a "-" separator, and a line with more than four fields.